When loading a texture or saving the sphere fails, the tests check the files and the line written to standard error, but nothing checks the message box the user sees. That box should be one warning titled "Glomeron", with a single OK button and plain text on one line, reading "Could not <verb> “<path>”: <reason>." It should say why the command failed: a missing folder, an empty or cut-short file, a pipe nobody reads. The load and save tests need a shared way to capture that box and check it, so the wording cannot drift or fall back to a vague message.

The shared fixture header already gives both command tests the picture boxes, the dialog, pictures made on the spot, and verifyOneFailureLine for the standard-error line. The tests drive modal windows through ModalDriver steps. Each step is a callable that gets the modal widget. What is missing is a step that handles the failure's QMessageBox, plus a check of what that box said.

I will split the work in two. First, a step records the box's title, text, icon, standard buttons and text format into a caller-owned list, then clicks OK. Then a separate check runs once the command has returned. Asserting everything inside the step would be weaker. A QVERIFY there only leaves the lambda, and the box still has to be dismissed, or the modal loop never ends. Recording also lets me require exactly one box, which catches a second, stray warning. The lambda captures the list by reference, so the test must keep that list alive for as long as the driver runs. Clicking uses QPushButton, so I need that header, along with QMessageBox and <functional>.

The check covers several edge cases. The format must be Qt::PlainText, so names holding "<" or "&" show as typed. The text must contain no '\n', because the new data rows include a file name with a line break in it. The prefix is built with a multi-argument arg(verb, path). That form does not substitute again, so the "50%1 off %2.bmp" row stays intact. The quotes are U+201C and U+201D. The reason is matched with contains, not an exact compare. The data rows give fragments such as "cut short", and the /proc/version row passes an empty reason, which any text contains. The text must also end with a period.

The callers have to pass the path as the box shows it, with native separators and control characters escaped. The command code is gaining shownName for that, and its exact output still needs a look when I wire up the rows. A test should pin down one box, its title, the Warning icon, OK as the only button, plain text, the prefix, the final period, the reason fragment and the single line.